The printed and PDF reports disagree with the detail window. Today a method section shows the raw outcome and an order-of-convergence line computed straight from the history. There is no verdict on whether the method actually found a root. The convergence chart always plots step sizes, and the function plot marks a root no matter what. The detail window already judges each method and, by default, plots errors against a refined root where one is available. The report should carry the same verdict, the same order estimate and the same convergence plot, so that a printed run says what the screen says.

At present, PaintRunReport builds the convergence chart from app::RunSteps, passing the step series and their extent to NewConvergenceChart. Each MethodSection does the same thing again for itself. The method section prints the inputs, OutcomeText for the history, the evaluation counts and the optional no-sign-change warning. It then prints app::OrderOfConvergenceText(history), which reads the history alone. The function chart comes from app::BuildFunctionPlot(run, method) without any judgement about whether the method succeeded. Nothing in this file looks at a per-method analysis, so the report has no verdict. Its plots and order text can also differ from what the detail window shows.

The cause is that the analysis layer, app::AnalyseRun with its four MethodAnalysis values, is used by the window and never reaches the report painter. So I will compute the analyses once in PaintRunReport and pass the array into every MethodSection. That avoids re-analysing the run for each method page. Refining a root is probably not free, and one shared array also keeps the summary chart and the per-method pages consistent. PaintMethodReport has no array of its own, so it calls app::AnalyseRun(run) inline when it calls MethodSection.

For the chart I want a small helper, NewRunConvergenceChart. It asks app::RunConvergence(run, analyses, false) for the series, which gives errors against the refined root where the analysis has one and steps otherwise. It also gathers each analysis's verdict.outcome, so NewConvergenceChart can style a method by how it ended. The comment on the helper should say it mirrors the detail window's default. The false argument presumably selects the non-step default, and I should confirm that against RunConvergence before relying on it. I considered keeping RunSteps and only adding the verdict text. I rejected that, because then the report plot would still disagree with the screen, which is the complaint in the first place. Since the same chart is drawn in two places, one helper is cleaner than duplicating the outcomes loop.

Inside the section, the verdict paragraph goes right after OutcomeText. OrderText(analysis) replaces the history-only order text, so the estimate matches the analysed one. The function plot now receives app::FoundRoot(analysis.verdict.outcome), so a failed or doubtful run should not draw a root marker as if it had converged. I still need to check that FoundRoot and BuildFunctionPlot's new parameter behave that way. VerdictText and OrderText probably live in the analysis or function-text headers. I need both app/function_texts.h and app/method_analysis.h included here.

Edge cases. A method that did not run is skipped by the loop in PaintRunReport, but PaintMethodReport can still be called for one. In that case the analysis for that index must still produce sensible verdict text, and OutcomeText already says "Метод не запускался." A method that ended with an error has an analysis, and its outcome should not count as a found root. Where no refined root exists, RunConvergence falls back to steps, and ConvergenceExtentOf must handle whichever series comes back. The indexing uses method - 1 with .at(), as the existing history lookup does, so an out-of-range method still throws rather than reading past the array.

The function texts elsewhere have switched to the middle dot, k·cos(l·x), and the variants tests now include function_texts.h and expect that form. The report's InputsParagraph will pick it up through whatever text it already uses. For tests, I would check three things. A report for a converged run should contain the verdict text and the analysed order text. The convergence series the report uses should equal RunConvergence with the default flag rather than RunSteps. A failing method's function plot should carry no found root.